Project-local include blocks in the ACL wizard sources and their tests are out of alphabetical order, and one lambda capture is wrapped oddly. The tree should match the project's formatting rules so that formatter checks pass and later diffs stay limited to real changes.

In CACLModifyRule's file, the "acl/..." include block lists pending_rules, profile_tables, page_flow, profile_details, rule_delete and rule_details in no particular order. The sibling wizard files and a switch test show the same drift, probably because headers were appended as they were needed. I am sorting each quoted-include block by full path rather than regrouping or renaming anything. That keeps behaviour untouched, because these are independent project headers and none is expected to depend on include order. In the modify-profile step, <array> and "platform/ui/gdi.h" look unused, so I am dropping them. That file still needs a compile check to confirm nothing relied on them transitively.

In StartRuleReader, the RuleReadTarget initializer in the lambda capture fits on one line under the configured column limit, so I am joining it the way the formatter would. Nothing functional changes. The real check is a clean build plus a formatter run that reports no differences, and the existing reader tests still passing.